Chinese PDFs often name a font such as SimSun, or give a name written in GB2312, while carrying no embedded program and no Encoding. Their text is GB2312, two bytes per Chinese character. The page interpreter does not show such text properly today. It should show these characters through a Chinese face, with half-width Latin letters advancing half a character. When Traditional (Big5) display is on, Simplified characters should appear in their Traditional forms, as the older reader does.

Today a font dictionary like this, TrueType subtype with a base name and no descriptor file or Encoding, falls through to the simple-font path. Each byte becomes its own glyph, so GB2312 text turns into pairs of meaningless single-byte glyphs. I plan to catch these fonts in the loader before the simple path. The test is: no Encoding, no FontFile, FontFile2 or FontFile3 in the descriptor, and a name that either has bytes of 0x80 or above (a GB2312-written name) or, folded to lower case and cut at the comma, matches a known list of Chinese face names. A matching font loads as composite through a predefined CMap. For Simplified that is GBK-EUC-H with the GB1 collection. For Traditional it is ETen-B5-H with CNS1, and the text is converted to Big5 as it is shown. The face is picked by collection and style: Hei means sans, and ForceBold or a ",Bold" suffix means bold. Driving this from the cache's traditional flag, rather than from a separate drawing path in the reader, keeps one interpreter for every font.

The test should build a font named with GB2312 bytes and show 中, "a" and 国 at size 10. The fills should land at 100, 110 and 115, so "a" advances half a character. With Traditional display on, the positions should stay the same, "a" should keep the same path, and 国 should get a different glyph (國).